Dates in the history list and other tables show the locale's short format, which often has a two-digit year, so 1999 and 2099 look the same. The key generator's date field already shows the full year. Every short date should do the same, so readers are never misled.

Right now RebuildHistoryList builds a QLocale and formats each release date with QLocale::ShortFormat. Several other places format their dates the same way: the customer date helper, the unpaid orders due date, and the statistics chart axis. Only the key generation form fixes the year, with a private shortDateFormat that turns any run of "y" into "yyyy" when the locale's format lacks it. The fix is stuck inside that form, so every other view still shows an ambiguous two-digit year.

I'll move that format function into GuiText and add a shortDateText helper beside it that formats a QDate with it. The history page then calls the helper, and its lambda no longer captures a locale. The other date sites change the same way. The tests now expect dates from the helper instead of calling QLocale directly. A test should check that a date like 2001-12-31 comes out with a four-digit year even when the locale's short format uses "yy".